The preview run needs to work when a database has no DIGITO9 table yet. The removal of eight-digit prefixes marks its area code as finished by running an update straight against DIGITO9. In a preview where that table is missing, there is nothing to update. The preview should then record the finished status, and warn about a missing area code, exactly as a real run would.

Today RemovePrefixos8 appends "UPDATE DIGITO9 SET DIG_STATUS=2 …" as the last entry of comandos. Each entry runs in its own transaction. The "not found in DIGITO9" warning comes from checking cursor.RowsAffected() on that last entry. This ties the status step to a real table. When the preview stands in for a missing DIGITO9 with a schedule held in memory, this update would hit a table that does not exist, or report nothing found. InsereDigito9 is already moving to AtualizaSituacao for its own status update, so removal should go the same way. AtualizaSituacao updates the simulated schedule when there is one, otherwise the real table, and returns the number of rows changed.

I keep the status update as one more independent unit by letting the loop run one step past the deletes. That step calls AtualizaSituacao with SituacaoFinalizado, which is probably the same 2 as before. A failed delete still leaves its transaction open, so the status step cannot start and the status stays 1. linhasSituacao starts at -1 so that a delete touching no rows never raises the warning. A test should check that a preview with a missing schedule ends with this area code finished, gives the same log as a real run, and still warns when the area code is absent.